Every fuzz harness builds its own IRC client the same way: a manual clock, an event loop, a UI host, the client itself, then the same nick names and print separator. The copies drift apart already, since some set the server name and others do not. One shared setup for all harnesses is wanted, so a change to the baseline happens in one place.

In this harness, LLVMFuzzerTestOneInput builds a ManualClock, an EventLoop on it, a UiHost, and an orlo::Client with an empty third argument. It then sets print.SP to "-", the nick list to "me" and "me_", and server.szCHN to "irc.example.net". At least two other harnesses repeat the same block. One of them leaves out szCHN. The duplication is the problem. Any change to the baseline has to be copied by hand, and the differences between files are easy to miss.

I'll add a shared FuzzClient in fuzz_client.h that owns the clock, loop, UI host and client, in that order, so the client's references stay valid. It applies the common settings. Every harness then binds orlo::Client& c = fc.c, and the body below stays untouched. Settings specific to one harness stay local, such as target.szHostName here. The client has to be a member of the object that owns the loop, not a copy made by a factory, because it holds references to them.

Open question: should FuzzClient set szCHN? The harness without it may behave differently if it does, so that needs a check. The fuzz build also needs the new header on its include path. There is no separate test. Each harness should build and run a short corpus with the same results as before.